The test that replays fuzz inputs keeps its own copy of what the GDS fuzz target does: read the bytes, walk every structure's elements, check element counts, build the layout, and parse metadata ports and pins. The reader's corrupted-byte test repeats the element walk a third time. These copies can drift apart from the real fuzz target. The tests should exercise exactly the same checks as the fuzzer, kept in one place.

Right now exercise_gds in this test reads the library with read_gds_bytes. On failure it expects a non-empty error display. On success it walks each structure's elements, touches their points and properties, and compares the count against element_count. It then builds a GdsData with a 1<<16 limit and calls top_cell_name, component_ports and pin_equivalent_ports. exercise_metadata asserts that parse_ports_from_properties succeeds and that every port and pin name is non-empty. The GdsReader corrupted-byte test carries its own copy of the element walk. I want all of this to live in one header under the fuzz directory that both the fuzz target and the tests include. That way a tweak to the fuzzer can't silently leave the tests behind.

The shared code can't use gtest macros, because the fuzz build has no gtest. So I'll make it report failures through a callback that takes a const char*. Here the report function wraps ADD_FAILURE, and the reader test passes a lambda to the element-walk helper. One difference matters: ASSERT_TRUE used to abort exercise_metadata early. With a callback, the shared helper probably has to return itself when port parsing fails, and that needs checking. The existing fuzz-input tests should still pass unchanged, and a failed check should still show up as a test failure.